When an RTF document with a table is read into the editor and saved again, each table row comes back as a plain paragraph. Every \row is treated as a paragraph break. The row and cell definitions, the cell formatting and the layout of the original are lost after a single load and save, even though the user never touched that text. A row that reads as a single paragraph should be kept intact. If its text is unchanged, saving should write the row back exactly as it was read. Only an edit to its text should turn it into ordinary paragraph output.

Today the interpreter maps the "row" control word to a paragraph break, and it ignores \trowd entirely. By the time the sink sees a table row, all that is left is its cells' text separated by tabs, followed by a paragraph end. The writer then has nothing to rebuild the table from, so a rewrite flattens it. Islands already preserve some constructs verbatim. A row is different because its text is visible and editable, so it cannot just become an opaque island.

My approach is to remember where a row starts and hand the whole source span to the sink at \row. The paragraph format gets a new verbatim field for this, and the document sink stores it on the block together with the block's text at read time. The writer compares the current text with the stored text. If they match, it emits the row verbatim followed by \plain. If they differ, it falls back to normal output.

This only works when the row is exactly one paragraph, opened and closed at the same group depth. The first \trowd opens the row. Later \trowd words inside the same row, such as one in a nested table's props, leave the start where it is. The row counts as whole only if nothing in the current paragraph precedes it: no content, no pending run, no pending bytes. Otherwise the verbatim span would not line up with the block. Any paragraphEnd inside the row clears the whole flag, and so does a group closing below the depth where the row started. At \row, if the row is not whole or the depth differs, I fall back to a plain paragraphEnd, which matches today's behaviour. The span runs from the \trowd offset to the tokenizer's current position, so the \row itself and its trailing delimiter are included.

Some cases need care. Nested rows via \nestrow keep their existing handling. A row that follows text in the same paragraph is not kept whole. In the writer, a row at document start still needs the opening font and size state, so the first block writes \pard and the opening state before the verbatim row. Otherwise the row is written straight away. After a row, the next paragraph must always write its paragraph format, because the row leaves unknown settings behind. \plain resets the character state to font 0 at 24 half-points.

The reader test should pin down several things. A simple two-cell row is reported whole, with its exact span. A row containing \par is not whole. A row where a group closes between \trowd and \row is also not whole. Round-trip tests should show a foreign document whose first paragraph is a row settling after one rewrite. They should also show that an edit to a later paragraph leaves the row's source text unchanged.